The "wizard_devices" screenshot of the phone list dialog is taken too early. Showing the first row starts a details load, and that disables the window, so the picture shows a greyed-out dialog. The screenshot should show the window as a user sees it once the load has finished.

RenderWizardScreenshots builds a CPhone_List_Dlg, calls ShowRows and saves the picture straight away. ShowRows shows the first row, and that starts the details loader on the device activity. The loader keeps the window disabled until it has looked at the port, so the save captures the disabled state. The fix is to wait for the activity to end before saving. I will poll dialog.Activity() until it returns CDevice_Activity::EKind::None and call QCoreApplication::processEvents while waiting, so the loader's completion is delivered and the window is enabled again.

A sleep of fixed length would be fragile. Hooking a completion signal would need something the dialog may not offer. Polling Activity() uses state the dialog already exposes. A port that never answers must not hang the renderer, so a QElapsedTimer caps the wait at 5000 ms, and after that the picture is saved as it is. A test should check that the saved image shows an enabled window.